Inserting or removing rows or columns on a large sheet is slow. After the edit, every formula cell whose text is rewritten appears to set off its own repaint of the grid. Structural edits on big sheets, such as the W1 workload with 100000 rows, should cost one repaint for the whole rewrite, not one per cell.

The `rewriteGrid` lambda in `TQelSpreadGrid::LinesChanged` walks the grid row by row, up to `std::min(RowCount, StoredRowCount)` rows and `std::max(TotalColCount, StoredColCount)` columns, and rewrites each relocated formula. Nothing batches the display updates around that loop, so each cell write probably triggers its own invalidation. I could batch at each call site of the lambda. Wrapping the lambda body itself is better, because it is applied per grid `g` and would cover every path.

I call `g->BeginUpdate()` at the top and pair it with `EndUpdate()` in a small local struct's destructor. That way an early return or an exception still closes the update. The pair probably nests, because a caller may already be inside an update, and that is worth confirming. Tests should check that the relocated formulas and values still match a freshly built sheet after random inserts and removals, including `DeleteRows`.